Two problems show up in the demo after a level is won and around the comics.

First, the won level's dialog is hard to read. The score before the bonuses, the bonuses' title, the bonus rows and the total are drawn in the colour the text drawing leaves them, which is black with the demo's fonts. They sit on the dark dialog box, so they barely show. Those labels need a ground they stand out from.

Second, when a comic ends, the map takes its place. One click too many on the comic's "next" button then lands on the map's back button and opens the break menu. The two buttons must not overlap, for both of the demo's comics.

Both fixes should be guarded by tests.

The won-level dialog, `gui::LevelCompleteScreen`, uses the dialog box picture as its background and writes its labels and values over it. Nothing in the skin sets their colour, so they come out black. The demo's dialog pictures are plain dark panels, so the text disappears into them. The fix on the data side is a box with a light parchment sheet inset where the score, bonus rows and total are written. The title stays on the dark part above the sheet, and the line of the place among the best goes below it. The generator that draws the demo's dialog pictures has to produce that box, and the skin probably has to point the won dialog at it; I still need to check that.

For the test, I don't want to assert a colour value, because the colour is whatever the drawing leaves. What matters is contrast against what actually lies underneath. So I build the screen against the demo data after the loading and log in a player. I give it a level score, one bonus row using the skin's "level_complete" bonus text, and a total. Then I draw only `control()->background()` and `on_screen_control_draw` into a `MemoryImage` the size of the box. Drawing just the box and its controls keeps the rest of the screen out of the measurement.

For each of the four labels I take its skin position, whose y is the text's baseline. I sample a ground pixel at `values - 12`, 6 rows above the baseline. That point lies in the gap between the label and the values' column, so it should be empty sheet. I then count the pixels in the 16 rows from 14 above the baseline to 1 below it, from the label's x to 20 short of the values column, whose summed RGB brightness differs from the ground by more than 300. More than 40 such pixels means the letters are really there and really contrast. Against the dark box that count falls, so it catches the present failure. I assert the bounds first so that a moved label fails clearly instead of reading outside the picture. `std::abs` needs `<cstdlib>`.

For the comics, the cleanest check is geometric rather than replaying clicks. I push the campaign screen and take `back_button()`'s absolute rectangle from its position and dimensions, asserting that it is non-empty. Then I pop it. For the comic folders "start" and "c1", I build each comic with `create_comics_screen`, push it through the controller, and compute `next_button()`'s rectangle. The two rectangles must be disjoint. I use half-open comparisons, so edges that merely touch still count as apart. The failure message prints both rectangles so that the skin can be adjusted from it.

Fixing the overlap itself is a matter of where the comics' next button sits in the skin or comic data. That still needs a look in each comic's layout; the map's back button is probably the one to leave alone, since players know it.

Edge cases: the comic test pushes through the session controller, as the real flow does, so `system.top()` is asserted before measuring. Each screen is popped and recalculated so that the loop starts clean. `SCOPED_TRACE` names the label or folder on failure. The comics test also needs `shell/ComicsScreen.h`.